The docking bars and the status bar need five strings that the resource table does not yet provide. These are the drag hint about the Ctrl key, the three bar context-menu commands (Allow Docking, Hide, Float In Main Window) and the idle "Ready" prompt. Register them under their expected numeric ids so loading them succeeds with the exact wording.

The string table holds a handful of entries, such as the invalid-database message and "&Other...". Nothing is registered under 20621, 45095–45097 or 57345. So when the docking and frame code loads its drag hint, menu labels or idle prompt, it gets nothing back. I add constants for those ids next to IDS_OTHER_COLOR and matching entries in g_strings. This keeps these strings in the same registry as the others, which RegisterResources fills. Hard-coding the text in the bar code would be the other option, but that would skip the LoadString path the status bar uses.

The ids matter because callers probably look them up by fixed number. So the test should pin each numeric id to its text, not only the symbolic names. I'll add a table-driven test that calls RegisterResources. For each id it asserts LoadString succeeds and the result equals the expected text, streaming the id for diagnostics. That needs <utility> for std::pair.